When the tool asks the LIN module to reset, a module that restarts fast can send its startup text before the reset call has finished. That text is thrown away as leftover data. The text must be kept whenever the module answers promptly, so the tool reliably sees the restart.

Right now ResetModule turns binary mode off and sends kCodeReset with fixedCommand. Only after that does it take m_receiveMutex, discard received data and text, purge, reset the assembler, and set m_startupAwaited. The comment assumes the reset request may still be on its way out. But a fast module can restart and send its text while fixedCommand is still returning. That text then lands in the purge, or arrives before the flag is set. Either way it is lost.

The fix is to do the preparation before the request goes out. Under the lock I drop old data via setBinaryModeLocked(false) and set m_startupAwaited. Then I send. If sending fails, I clear the flag again so nothing waits for text that will never come. I still need to check that setBinaryModeLocked does the same discarding the old sequence did. A test should reset many times against a pty module that answers right away, and require that every startup text is kept.